The logger download test works out its expected ID code by running the meter image through the same image decoder that the download code probably relies on. If that decoder reads the ID code wrongly, the expected value is wrong in the same way, and the test still passes. I want each download case to state its expected ID code text directly, as a known literal next to the other expected values. Then a wrong decode or a wrong format makes the test fail. The cases should include the edge values already used in the fixtures.

The `downloads` test now checks `result.idCodeText` against a value it computes at runtime. It prepends one zero byte to the test image, wraps the result in a `LoggerImage`, calls `idCode()`, and formats that with `QString::number`. That is a mirror, not an oracle. Whatever offset, byte order or width the decoder uses, the test inherits it, so a wrong decode cannot show up. The prepended zero byte is also a layout detail that the test has to know. It adds nothing to what is being checked.

I'll add an `idCode` string column to `downloads_data` and compare with `QTEST(result.idCodeText, "idCode")`, as the test already does for "remaining". I could instead read the two ID bytes straight out of `image` in the test. That still copies the memory layout into the test and hides the expected value. A literal per row is easier to read, and I can check it against the arguments that build each fixture. In the `memoryWithRuns` rows the second argument looks like the ID code: 0, 65535 and 7. Those map to "0", "65535" and "7". The "several-runs" row uses `rig::threeRuns()`, and I still need to confirm what ID that fixture sets. I expect "1234". With the computation gone, the `data/LoggerImage.h` include is no longer used, so it goes.

The rows cover the useful edges. Zero is the empty, full-flagged logger. 65535 is probably the top of a 16-bit field, which would catch a signed or truncated read. 7 is a small value that would expose swapped bytes. The test should pin the exact decimal text the user sees, with no padding or sign. The other checks in the test stay as they are, including the memory text "32 K" and the per-row "remaining" text.